The test for an incomplete sun-and-moon result only tries one calculation method. A NaN latitude must make SunMoon return false, with no message posted, whichever method is selected, including the series methods whose code is being reworked. The test should cover every method in the test's method list so that a method which slips a non-finite result through gets caught.

Right now AnIncompleteResultIsSaidSo builds one instant with At(kApril12th1992, 0), sets its latitude to a quiet NaN and expects SunMoon(in, r, 0) to return false and messages_->texts to stay empty. It never sets module1().prefs.calcMethod. If SunMoon picks its path from the prefs, as it probably does, the test only checks whatever method happens to be in force. The series path (SeriesMethodsSunMoon and mooncool) is changing along with how the lunar series reads its tables, so a NaN latitude should be run through each method. The finite check has to hold for all of them, and the reporting must stay with the caller.

I'll loop over kMethods. For each method I build the instant with At(kApril12th1992, method), set the NaN latitude and set module1().prefs.calcMethod with a cast to std::int16_t, so the instant and the prefs agree. I'll stream the method into the expectation so a failure names it. The check that no message was posted goes after the loop, which covers all methods at once. A NaN latitude should reach the altitudes through HorizontalCoordinates, and probably the elongation too, so each method's result should come out non-finite. I'll also rewrap the sun SkyDistance expectation in the same-place test to fit the line length.